In the grid view, Ctrl+Home and Ctrl+End jump to the first or last row but also to the first or last column. The view then scrolls sideways, and in right-to-left layouts the user loses sight of where they were. They should move only vertically, staying in the current column.

The GridView subclass of QTableView only overrides keyboardSearch, so cursor movement is entirely the base class's. QTableView's moveCursor sends Ctrl+Home to the top-left cell and Ctrl+End to the bottom-right one. Reaching that cell scrolls the view horizontally. In a right-to-left grid the last column sits at the far left, so Ctrl+End drags the view across, and Ctrl+Home can leave the start of the first column out of view.

I'll override moveCursor, let the base class compute its target, and for MoveHome or MoveEnd with Control held, return that row at the current column via siblingAtColumn. Reusing the base result keeps its handling of hidden rows rather than reimplementing row search. If either the moved index or currentIndex is invalid, for example an empty model or no current cell, I return the base result unchanged. A test should check that Ctrl+End from a middle column lands on the last row in that same column, and that plain Home and End still behave as before.